Several C++ test and helper files still spell not-a-number and infinity with the C `NAN` and `INFINITY` macros from `<cmath>`. They should use the standard library's numeric limits instead. That keeps every file consistent, avoids relying on C macros, and makes each file's dependency on `<limits>` explicit.

In the `ParamToSpan` test, one row of the `cases` table passes `NAN` as the parameter and expects span 0 and fraction 0. Other files use the macro the same way: return values in interpolation helpers, arguments in emitter and ramp tests, and rows in several case tables. `NAN` is a C macro whose exact form depends on the implementation. `std::numeric_limits<double>::quiet_NaN()` is the typed C++ way to say the same thing, so I'm switching to it across the code base and including `<limits>` wherever it's used.

In tables that read better with a short token, I'll bind a local `const double nan` once, before the struct, and write `nan` in the row. That keeps the row aligned instead of stretching it with the long call. The value is still a quiet NaN, so the test's meaning doesn't change. It should still check that a NaN input clamps to span 0 with fraction 0. `<cmath>` stays in the file for its other uses.